The request-transaction tests for the flat API carry their own copy of the fake-transport plumbing. That copy creates the shared-memory state, points the DLL search path at the fake's folder, restricts the default DLL directories so the embedded server beside the executable is not picked up, resets the fake between tests and provides helpers for scripting replies and reading sent requests. Other test files that drive the fake transport need exactly the same setup. Duplicating it invites drift, so one fixture should own it, and these tests should keep only what is specific to them.

Right now RequestTest derives straight from the gtest Test class and does all of the fake-transport work itself. Once per suite it names and creates a file mapping the size of FakeTransportState and maps a view of it. It builds the path of the faketransport folder next to the executable and calls SetDefaultDllDirectories with user dirs plus System32, so the RARIZ32.DLL lying beside the executable cannot be loaded. It undoes all of that in TearDownTestSuite. Before each test it zeroes the state, sets a server version of 2100 with the name "KERNO1" and calls SetDllDirectoryA. After each test it clears the directory. It also defines Fake(), Sent() and Script(), plus three static members declared in the class and defined outside it.

None of this is specific to request transactions. It is how any test talks to the fake library, and a second suite would have to copy it line for line, including the subtle DLL search-order comment. I'll move it into a shared base, FakeTransportTest, in a header beside fakestate.h, probably named fakefixture.h, and include that instead. I prefer inheritance to a free helper struct because the per-suite and per-test hooks must run in gtest's order, and the helpers need the static state pointer. A base fixture gives me both without any boilerplate in derived classes.

RequestTest keeps only what is its own. Its SetUp calls the base SetUp first, then sets connectionValue to kConnection and clears the API last error. That order matters: the base zeroes the state, so anything written before it would be lost. Its TearDown calls the base TearDown and then still checks that TransportLoaded() is false. The logged-on-handle helper stays here, and s_state keeps being used through the base, so the base must expose s_state, Fake(), Sent() and Script() as protected.

The default server info (2100, "KERNO1") should probably live in the base, because any logon through the fake asks for server info. I need to confirm that existing expectations on those values still hold once they come from the base. The static members also need their definitions in exactly one translation unit. Defining them in a header included by several test files would break the link, so they should be inline statics or sit in a source file.

The existing request tests, unchanged, are the check here. They should pass exactly as before, which shows the base sets up the same mapping, search path and defaults. The leftover-load assertion in TearDown still has to fire when a test leaks the library.